The SSH algorithm table in the key-blob parser keeps each algorithm name and its plain name as string views. Each of those is a pointer, so when the program is built position-independent, the loader has to fix up one relocation per entry every time the program starts. This is startup work that brings nothing, in a small tool that is often run many times. I want the table to need no run-time relocations for its names. Name lookup, certificate parsing and the algorithm name recorded on a parsed key must behave exactly as they do today.

Right now `Algorithm` has two `std::string_view` fields, `name` and `plain`, and `kAlgorithms` is a constexpr array of 16 of these rows. Every view holds a pointer to a string literal. In a position-independent executable those pointers cannot be fixed when the program is linked, so each one needs a dynamic relocation that the loader applies at every start. `find_algorithm` compares `a.name == name`. `read_key_blob` and `read_certificate` pass `name` or `plain` on to `read_key_body`, and `read_key_blob` also copies `name` into `key->algorithm`.

My fix is to store the characters in the row itself. I'll add a small `RowName` type: a fixed `char bytes[44]` and a `std::uint8_t size`. It gets a consteval constructor that takes a string literal, so the existing brace initializers in `kAlgorithms` still compile without edits, and a `view()` accessor that returns a string view over the bytes. Once this is in, the table is plain data with no pointers in it. I could get rid of the pointers in other ways, such as one long concatenated string with offsets into it, but that makes the table harder to read and change. A fixed field costs some padding per row, but there are only 16 rows, so it doesn't matter. The options table gets the same kind of change with its own row-text template, and I'm keeping this file's type separate and local.

About the edge cases: a `static_assert` inside the consteval constructor stops the build if any name is longer than 44 bytes, so nothing gets cut off silently. `size` is a `uint8_t`, which is wide enough for that limit. The constructor zero-fills `bytes` first, and `view()` uses `size`, so the zero padding never shows up in a comparison. One thing still needs a look. `key->algorithm = algorithm->name.view()` now points into the static table row instead of a literal. Both live for the whole program, so this should be fine, but if `key->algorithm` is a view and not an owned string, I should make sure nothing depends on the exact address. Every place that reads `name` or `plain` has to call `.view()`. The compiler will report any spot I miss. I also need to add `<cstddef>` and `<cstdint>`.

For tests, the existing parsing tests should show that every algorithm still resolves, with identical outputs, including the certificate name and the plain name that is passed on. A useful extra check is that an unknown name, or a known name with a suffix, still doesn't match. That confirms the comparison uses exactly `size` bytes. Separately, running readelf on a PIE build would show that the table's relocations are gone.